Clicking "Save files" on the main window currently stops at its first step and pops an EOleSysError error report whenever the QTMStore folder is missing, so no support files get gathered. It should collect whatever files exist, open the report folder, and show no error.

Today the test for "Save files" (cxButton1, then btnRefresh) documents the failure as expected behaviour. The first click yields exactly one inform that starts with "EOleSysError". Only after the test creates WinDir()/QTMStore and writes the client's upload.log does a second click get through. The cause is that the collection treats the absent store as fatal at its first step instead of skipping it. A support tool should not need a working store before it can gather diagnostics, since a broken or missing store is exactly the case where the files are wanted.

I'll write upload.log before Start(), click once, and expect prompt.Informs to be empty. The two desktop.Opened entries should stay, with the second being dir.Str() + "/Temp/K4". I still need to check whether the fixture now supplies a store itself, since the events tests write into Windows/QTMStore. The test should pin down that a missing store produces no error report.